The browser demo of the emulated Brevanto device has no way to get a sample kit: anyone trying it must first build and run make-sample-kit natively, then load the file by hand. The demo should produce the same kit itself, given an image size, byte for byte what make-sample-kit writes with its default page-sized records. Separately, the wasm glue works out where the device sits among the ports and how long a reply is held back on its own. It should follow exactly the same rules as the native simulator, so the two cannot drift apart.

Today the wasm setup finds the device with a local indexOf over options.outPorts and options.inPorts. It returns early when devicePort is "none", and only creates a BrevantoDevice when an out port matches. On each send, the reply delay is the device's lateMs() when it has one and options.delayMs otherwise. The native simulator needs the same two decisions. Keeping private copies here is the real risk: a change to how "none" or the late delay is treated in one place would quietly make the demo behave differently from the command-line tools.

So I'll have setup ask the shared emu::devicePlace for the out and in indexes, and send ask emu::replyDelayMs for the delay. The local indexOf then goes away. The explicit "none" early return goes too, which is only correct if devicePlace itself yields -1 for both sides in that case. That still needs a look, because otherwise setup would search the port lists for a port literally named "none". The device is still built only when the out index is non-negative, and a reply is still kept only when the in index is.

For the kit, the demo shouldn't carry a third copy of the image generator. The generator, with its seeded LCG payload, length field and two-byte checksum, and the hex formatting into lines of 32 bytes ending in CRLF currently live inside make-sample-kit. I'll move them into a shared sampleKitText in tools/sample_kit.h, which the tool and this file both call. The tool keeps its own validation of IMAGE_BYTES (4 to 65535) and --payload. The wasm export emulatedSampleKit only takes imageBytes and always uses kSamplePayloadBytes. It casts an int to unsigned without any range check, so the JavaScript caller has to stay within the tool's bounds. The text lives in a function-local static string, so the returned pointer is valid only until the next call. The comment should say so.

Tests should pin down that sampleKitText gives the same bytes make-sample-kit wrote before the move, including a size whose last record would be shorter than the overhead. They should also check that devicePlace gives -1 for both sides when the device port is "none", and that replyDelayMs prefers lateMs over delayMs.